Every settings page draws its own top bar: a back button that pops the navigator, and a bold title next to it. Other screens probably draw a similar bar, so the look and the back behaviour are repeated in several places and can drift apart. The settings frame should use the app's shared page header, so that settings pages match other screens and keep going back when the button is pressed. Tests should reach the page title through the header rather than through a raw label, and titles must still update when the locale changes.

Right now the SettingsPageFrame constructor builds its own 56-pixel bar, named "settingsTopBar". It holds a QToolButton with a fixed size and a click handler that calls Navigator::of(this)->pop(), and a QLabel set to 20px DemiBold. The frame exposes both widgets through backButton() and titleLabel(). setTitle writes straight to the label, and applyTheme tints the back icon with settings_style::icon::arrowBack. All of this is layout and behaviour that a general page header should own. Keeping a private copy in the settings frame is how the two drift apart.

I'm replacing the bar with a PageHeader built with an empty title. setTitle then forwards to PageHeader::setTitle. The frame no longer exposes the button and the label. It exposes header() instead, and I'm dropping the QToolButton forward declaration and the Navigator include. I'm not keeping backButton() and titleLabel() as thin wrappers, because that would tie callers to the inner widgets again. The only caller I know of is the test, and it can read header()->title() directly. I'm assuming PageHeader handles the pop itself, since the frame will no longer connect a click handler. That needs a check in the header's code. If it doesn't pop, back navigation from settings breaks without any visible error.

Theming stays in the frame for now. applyTheme keeps tinting the back icon with textPrimary, but through header_->backButton() and a shared icons::arrowBack. Because of that, arrowBack has to leave settings_style::icon, and logout moves too. SettingsScreen then refers to icons::logout. I need to make sure that namespace is available from the headers these files include, probably through widgets/material_icon.h or page_header.h. The settings_style include goes away here once nothing else in this file uses it. The divider tinting and the theme-change connection stay as they are.

The localisation test should pin the title through frame->header()->title(), for English first and then again after switching to German. This confirms that retranslation still reaches the header. I'd also like a test that clicking the header's back button pops a pushed settings page. The personalization screen's change to an edited helper for building ThemeTokens::Changes is separate from this work.